The program is POSIX-only at its platform layer, and it needs to run on Windows as well, for example started by a user's scheduled task with a job file. On Windows today it has no way to read its parameters as UTF-8. It does not know where the user's settings folder is, and it has no way to write to standard output. Windows console stop events are not handled like the POSIX signals. The Windows build should behave the same as the POSIX one. That includes non-ASCII paths and output that a console or a redirected file can show correctly.

The platform header declares only a few things today: ProgramPath, UserConfigDirectory (defined in terms of $XDG_CONFIG_HOME and $HOME), RaiseOpenFileLimit, WriteStandardError and the signal-based stop requests. Everything the program does on output goes to standard error. On Windows, argv arrives in the ANSI code page, not in UTF-8, so a job-file path with umlauts would be garbled. There is also no %APPDATA% rule and no counterpart to SIGTERM, SIGINT or SIGHUP.

I want a single entry point, CommandLineParameters(argc, argv), so the caller never branches on the platform. On POSIX it simply returns argv after its first item. On Windows it takes the wide command line and splits it with a SplitCommandLine of our own, not with the CRT's backslash-escaping rules. The reason is that paths end in backslashes, and a quoted "C:\dir\" would otherwise swallow its closing quote. The splitting rules have to be exact and documented. Runs of spaces separate items, but tabs do not. An item that begins with a quote runs to the next quote, or to the end of the line if none follows, and drops both quotes. The character right after a closing quote starts a new item. A quote in the middle of an unquoted item stays part of it. The program's own path is included in what SplitCommandLine returns, and CommandLineParameters drops it. Tests should pin each of these cases down, including an unterminated quote and an empty quoted item.

I also add WriteStandardOutput. On POSIX it shares a loop with WriteStandardError, so both write to their descriptor and retry on EINTR. On Windows a console should get wide characters, while a file or pipe should get ANSI code-page bytes for both streams alike. The process-level test that redirects output into a file can then check those bytes. The settings-folder name differs by platform ("Sicharo" versus "sicharo"), so it becomes a constant. UserConfigDirectory reads %APPDATA% on Windows.

For stop requests, I report the console control events using the numbers of the matching signals. Ctrl+C and Ctrl+Break become SIGINT (2), closing the console becomes SIGHUP (1), and logoff or shutdown becomes SIGTERM (15). That way the existing rule of 128 plus the number as the exit code still holds. The tests elsewhere need Windows branches too: for the APPDATA variable that names the settings folder, for the rename that Windows refuses while the job file is open, and for skipping the permission-bit and symlink tests.